The catalog can draw its pages only as stitch lines. Users want to see a design the way it will look sewn out, as shaded thread. They need a "Realistic Pictures" choice in the View menu that switches the pages and thumbnails to that look.

The View menu has only "&Pages" and "&Browse" today, and the app test fixes that shape exactly. The realistic renderer already exists for single pictures and exports. So the missing piece is a menu toggle that drives the canvas's realistic mode. I am adding a separator and a "&Realistic Pictures" entry after the two existing items. That keeps it apart from the layout choices, because it changes how pages are drawn, not which view is shown. It is probably a checkable action, held on the form next to Pages1 and Browse1, so tests and the screenshot tour can trigger it.

The menu test must now expect "&Pages", "&Browse", "-", "&Realistic Pictures" in that order. Other things need a look too. The canvas used for pages drawn ahead should take the same setting. Design sheet printing gets its own realistic option in its dialog, which is remembered between prints. A benchmark can compare a thumbnail page drawn with and without realistic pictures.